When a set of saved files is loaded, finishing an interrupted save happens once before anything is read. Nothing stops another instance from saving into those folders while the files are being read, so a load can mix files from two saves without any warning. Loads should keep the folders steady while reading and warn the user when that fails.

Right now every loader calls FinishInterruptedSaves with a list of paths. It finishes leftover journals through RecoverInterruptedSavesOf and turns the result into a note for an ATTENTION box, or for the diagnostics log in realtime and batch runs. After that the folders are free. A save by another instance can rename files in between the recovery and the reads, or during the reads. The atomic-file header now lives under storage and locks folders for renames. So I want recovery and the hold on the folders to be one object that exists while the reads happen: a FolderReading.

FinishInterruptedSaves then only reports what the reading could not do: a set it could not finish, or a folder kept by another instance's save. It takes the reading and shows its Note(). Callers have to build the reading right before their read loop, after KeepScanFiles has filtered the paths. They must also release it before saving or doing slow work; an optional with reset() does this. A test should check that a save by a second instance waits or is reported during a load, and that an empty note shows no box.